Every data packet makes the packet reader allocate a fresh dynamic-objects container. That includes every inner pose and sample list, some hundred of them on a heavy frame, and each of those is freed again later. At a steady frame shape all of this is pure churn, and it takes a large share of the receiving thread's time. Decoding should stop allocating once the stream's shape settles. Delivered frames must stay unchanged for whoever still holds them, on any thread. Starting a new connection must still discard everything retained from the old one.

Today DecodePacket makes a new VDynamicObjects for each packet that carries dynamic objects. If a previous one exists, it calls ReserveLike on it so the outer lists start with matching capacity. That saves regrowth of the outer vectors, but every VSegmentPoses and VDeviceOutputData element still gets a freshly allocated inner Poses or Samples list. All of them are freed when the last shared_ptr to the container goes, and that can happen on whichever thread drops it last. The container is shared by the frame queue, the host's frame assembly, and the reader's own LastDynamic. So the reader has no single point where it knows a container is free to reuse.

The reliable signal is the shared_ptr deleter. I hand containers out with a custom deleter that returns them to a small mutex-guarded bin instead of deleting them. A container can only reach the bin after every holder has let go, so nobody ever observes a delivered frame changing. Taking the mutex in both Put and Take orders the readers' last accesses before the refill. The bin lives in a shared_ptr owned by the reader, and the deleter keeps only a weak_ptr to it. A container that outlives the reader then just gets deleted. Put must not throw, because it runs inside a deleter. I reserve the bin's capacity up front so push_back never allocates, and I keep the capacity at two: in a steady stream a container comes back before the packet after next needs one, so more would only hold memory. Any surplus is freed after the lock is released.

Reusing the outer vectors is not enough, because clearing a vector of VSegmentPoses destroys their inner lists. So emptying a container moves each group's Poses and each output's Samples into a VSpareLists held by the reader. The decoder, given that spare pointer, moves one of them into each new element before decoding over it. EmptyForReuse and the extra DecodeDynamicObject parameter belong in the decoder file. The header needs a constructor and destructor defined out of line, because the bin type is only declared there, plus the Bin and Spare members. The alternative was to keep LastDynamic and refill it in place, but the queue and the host may still be reading it, so that is ruled out.

There are edge cases. EmptyForReuse pushes onto the spare vectors and can throw on out-of-memory. In that case I drop the half-emptied container, reset Spare, and fall back to a new container reserved like LastDynamic, as the code does today. If allocating the shared_ptr control block fails, the deleter still runs and the container simply goes back to the bin. Reset has to clear the bin and Spare as well as LastStatic and LastDynamic, so a new connection starts clean and nothing from the old shape is kept. Emptying also has to drop VideoFrames, so a reused container does not pin video memory, and it has to put FrameNumber back to -1, as a new container probably has.

The decode path changes only in how the container is obtained and in handing &Spare to the decoder: the inline creation becomes a call to NewDynamicObjects. The video conversion after a VideoFrame is decoded stays as it is.

Tests should pin down a few things. An emptied container must look like a new one: FrameNumber at -1, every list empty, and the video frame released with its use_count back to 1. Outer list capacity such as MarkerPositions must be retained. Emptying must replace the spare lists rather than add to them. Refilling with a different shape must give exactly the decoded values and reuse the spare lists in last-given-up, first-taken order, which can be checked through data pointer identity. At the reader level, it is probably worth checking that a container is reused only after every delivered holder has dropped it.